On the table selection page (step 4 of 5), a user picks the tables to convert but cannot see what the conversion engine will do with them. Which tables would be created, renamed, narrowed or left out only shows up once the run has happened. The page needs a way to preview the plan for the tables selected right now, without writing anything and without leaving the page. The preview should stay cancellable while it is being prepared.

Today the page only moves names between the two lists. In on_next it gathers the selected rows into m_tables and hands them to tabulon_convertor::instance().tables. I am moving that gathering into a selection() helper so that a "Show plan..." button can use it too. Planning talks to the server, so it must not block the GUI. The wizard already has the waiting-box machinery: an animation subclass whose work() runs on an animation_thread. I am reusing that with a nested plan_box that stores the plan text, rather than spawning ad-hoc threads. The box and its thread live as members, built in the constructor with the page as parent. The destructor stops the thread so that teardown never leaves a worker running.

The planning run drives the same converter the real run uses, so the shell needs a planning flag. With it set, the start hook leaves the progress timer and the error list alone. On cancel, the worker probably needs to stop between tables and be waited for. The button is not auto-default, so Enter still means Next. A screenshot test should click control 1120 and check that a dialog named "plan_dialog" appears.